The Modbus driver tests check request framing and answer parsing through direct calls, but nothing checks the background scanning path. A block attached to a driver should get its range read by the scan thread when it is due, and its values should then be served from the cache on the user-interface thread. A regression in that path would slip through today. I want a test that covers it end to end.

The existing fixtures, such as the TcpDriver tests, call ReadValues synchronously against a TScriptedPort and inspect the returned status and the pending bytes. None of them attaches a TPLCBlock to a driver and lets the background machinery run. That is where the scan thread picks due blocks, the cache stores the results, and an update thread hands them back on the UI thread. I add a separate test outside the fixture. It builds a TModBusRTUDriver on a scripted RTU port that answers function 3 with registers 7 and 8, and configures a block for station 5, address 40, two words, with a short refresh time. Then it attaches the driver.

Because delivery happens on the UI thread, the test needs something that runs a message pump and can wait on a condition. I use a test helper, TTestUIThread from support/test_ui_thread.h, with PumpUntil taking a predicate. This is better than sleeping, since sleeping is both slow and flaky. The predicate waits for LastASyncReadStatus to be ioOk and for element 1 to be 8, so a partial update won't pass early. I call SetReadSomethingAlways(false) on the driver, probably so that only the scheduled block read happens.

Besides the values, the test pins the first written request to the exact RTU frame for station 5, function 3, address 40, count 2. That shows the scan read the block's range and not something else. At the end the test detaches the block and then the port before they go out of scope, so background threads don't touch destroyed objects.